Several network test files each carry their own private copies of the same helpers: a server that echoes one byte per connection, a blocking connect to an address of either family, a listener that never completes a handshake, and a python3 HTTP origin. The copies drift apart, and new tests that need one either duplicate it again or hand-roll sockets inline. The TCP server pool test file also holds a disabled rate measurement that is not a check at all. These helpers should be shared test support that any test can include. The pool test file should keep only its actual checks.

In the pool test file, TOneByteEchoServer is defined locally. It is an ATCPServer in cmThread mode on 127.0.0.1, listening on port 0 with a backlog of 256, and each client gets one byte read and written back. It shuts its clients down in the destructor and reports its bound port through SocketGetSockName. Next to it sits SequentialEchoes, which runs peers helper threads that each connect, send "e" and expect "e" back count times, while the main thread spins the message loop until all of them finish. That function exists only to serve DISABLED_SequentialShortConnectionsPerSecond, a printout of connections per second that needs --gtest_also_run_disabled_tests to run.

The need is reuse. The one-byte echo server is generic, and other tests will want it without copying it. The same holds for ConnectTo and TSilentListener, which live privately in another test file, and for TOrigin, a python3 http.server wrapper that another file keeps. The dual-stack test even rebuilds the silent listener by hand, with a bind, a backlog-0 listen and a filler connect, and then closes both handles itself. So I am moving each helper into its own header under support. ConnectTo goes into NetTestSupport, and ConnectBlocking becomes a thin wrapper over it, so there is one blocking connect for both families.

I am moving the helpers rather than turning every test into a fixture base class, because the files share only pieces, and a header per helper keeps what each file includes explicit. The pool file then only needs to include OneByteEchoServer.h. Its remaining tests still construct the server, and they stay as they are.

The measurement is different. It is not a pool check, so I am taking it and SequentialEchoes out of this file rather than keeping a printout next to assertions. If it is still wanted, it can sit with other measurements and use the shared server from there. Where it goes, if anywhere, still needs deciding. WakeMain and EchoCountingThreads stay, since other pool tests use them. I will check whether anything besides SequentialEchoes needed std::thread or MonotonicMillis here before touching includes. For now I leave the includes alone.

The behaviour of the moved helpers must not change. TSilentListener has to keep its raw listen with backlog 0 rather than SocketListen, because SocketListen would raise the queue. TOneByteEchoServer keeps its ShutdownClients in the destructor. Using TSilentListener in the dual-stack test means it now sets reuse-address as well, which should be harmless. Its EXPECTs replace the ASSERTs there, so I will watch that a failed bind still fails the test clearly. No new test is needed for this. The existing pool, dual-stack and socket tests are what pin it down, and they should pass unchanged against the shared helpers.